When a yard or property polygon is drawn as a courtyard around a detached house in the example town, the house itself should not become part of the model domain. Only the house's own courtyard should be meshed, and the yard around it should be meshed as domain. This setup comes up in real data. The run must still end in one of two ways: a model whose triangles cover the prepared domain, or a clear failure with exit code 1. This has to hold with both triangulators and within the usual time and memory limits.

The town end-to-end test currently runs the example town under several settings and one self-crossing boundary. It checks that the summed triangle area of the mesh.ply matches the prepared domain within 1 %. That domain is rebuilt from the pol114.dat dump and the polygon kinds. No case puts a courtyard-layer polygon around a house, so nothing would catch a failure where a yard around a house turns the house into domain. The domain changes being made elsewhere, such as innermost-ring decisions and the CM2 mesher being handed domain edges instead of all input edges, need an end-to-end case that exercises this nesting on real data.

I will add a case to the existing table instead of writing a separate test. That way it gets the same run harness, the same 90-second and 3072 limits, the same abort/done message handling, and both triangulators through the Values(1, 2) combination. SettingCase gets a trailing `yard` flag defaulting to false, so the existing aggregate entries stay unchanged. When the flag is set, the test reads town.def/buildings.xml and inserts a rectangle polygon with themelayername "courtyards" just before the final group and document close. The rectangle reaches 1.5 m beyond the house of gis-oid 1 on each side. I need to confirm that the closing text matches buildings.xml exactly and that id 48 and gis-oid 7 are not already used. A silent non-match would leave the new check passing without testing anything.

The whole-domain check alone is too weak for this bug. The house is about 20 m by 16 m, a small fraction of a domain of more than 50000 m², so meshing it wrongly can still pass the 1 % tolerance. I therefore need area restricted to a region. plyArea gets optional low and high corners with defaults so wide that existing calls behave exactly as before. It counts a triangle only when its centroid lies strictly inside the rectangle. I use the centroid instead of clipping because the house edges are mesh constraints, so no triangle crosses them. Every triangle lies either inside the house outline or outside it, and since the house is a convex rectangle, a triangle outside it has its centroid outside it. Clipping would add geometry code and no accuracy.

Two assertions pin the result. The area of triangles inside the house box must equal the courtyard rectangle of 12.94 m × 9.42 m, so nothing of the house ring is meshed. The area inside the courtyard box must also equal that rectangle, so the courtyard is still fully meshed. Together they say that exactly the courtyard and nothing else is meshed. The tolerance is 0.01 m², because preparation moves corners by about a millimetre. That shift changes the area by only a few thousandths of a square metre, so 0.01 is tight enough to catch a missing or extra strip.

The house and courtyard boxes are taken from polygons 2 and 42 of buildings.xml and kept as named constants. If the example data changes, this test will need updating. Non-yard cases return before the new checks, so their behaviour stays exactly as it is.

The file's header comment needs to list the new scenario and the exact-courtyard expectation. The case name YardAroundAHouse makes failures readable. The coverage check still runs first for the yard case, so a yard that breaks the overall domain is reported separately from a house that is wrongly meshed.